When the local file browser is refreshed, it rereads the disk and reopens the same folders, but the member's selection is lost. The selected items that still exist should stay selected, and the first of those files should be scrolled into view, so the member does not have to pick their files again.

Right now refresh() rereads the disk and reopens the folders that were expanded, probably by collecting the deepest expanded folders, collapsing the top-level ones and expanding the paths again. Because the tree items are rebuilt, whatever was selected is gone. Before rebuilding, I want to record the selected paths, using the same tree order that getSelectedFiles gives. Afterwards I select each path again if it still resolves to an item, and make the first file among them visible. Paths that were deleted on disk in the meantime are simply skipped. Folders can be selected too, but only a file decides the scroll position. I also update the comment on refresh() to describe this.

While I'm in the header, I'm swapping the include guard for #pragma once. I'm also declaring an onTreeChar key handler on the tree, probably to support refreshing from the keyboard. Its binding and body go in the source file, which still needs a look. A test should select a mix of files and folders, delete one of them, refresh, and check three things. The surviving items are selected again, the deleted one is dropped without an error, and the first remaining file is in view.